When the game window is resized, the main menu's panels scale with it, but the label font stays at the pixel height it was created with. At smaller sizes, "New game" and "Quit game" spill out of their buttons. Label text should follow the window's height like the panels do, at every size and when the window grows back.

Right now the renderer's CreateFont builds one display list per character 32..255 at a fixed pixel height. It hands back a cached COGLFont when the face, height and flags match. Nothing can change the height of a font that already exists, and every holder (the GUI, the labels) keeps the handle it got. Creating a new font on resize would leave those holders pointing at the old one. So I want the renderer to rebuild a font's glyphs in place, under the same handle, so every holder draws at the new height.

I'll move the list-building out of CreateFont into a private helper. It makes the glyph lists for a face, height and flags, and returns the first list, or 0 after logging a failure. CreateFont and the new height setter both call it. The setter handles edge cases. It rejects a null font or one whose lists are already released. It does nothing when the height is unchanged. On failure it must leave the old glyphs and height alone. COGLFont needs a method that takes the new lists and deletes the old ones, and the renderer interface needs the pure virtual.

A GL test should resize through 640x480, 800x600 and 1024x768, then back to 640x480. At each size it checks the GUI font's height: 10, 13 and 16 pixels for 22 virtual units. It also checks that the label pixels stay within their buttons.